Converting a sample to a ".kv" file writes straight over the destination name. If the conversion fails partway, the ".kv" from an earlier conversion is lost, or a half-written file takes its place. Conversion should build the new file under a fresh name and put it in place in a single step only once it is complete. On failure, the old ".kv" and the rest of the folder should stay exactly as they were. This must work on Windows as well as POSIX.

Today the platform layer can only create a file for writing through createForWriting, which truncates whatever is at the name. That is why a failed conversion can leave a damaged destination. The interface is gaining five operations: create a name exclusively, check whether a name may be replaced, rename over it in one step, sync the folder, and follow links. The Windows class needs real versions of the first four. For createNew I use CREATE_NEW, which fails if anything already exists at the name, and I pass the same inheritable attributes and keepIfOnDisk check that createForWriting uses. For canReplace I can't compare file identities cheaply, so I ignore `source` and test instead whether the name can be opened for writing with no sharing. Any holder, including our own open source handle, makes that probe fail. A missing name counts as replaceable only when the error is ERROR_FILE_NOT_FOUND. A directory is refused with ERROR_DIRECTORY. The probe handle is non-inheritable and I close it at once.

For rename I use MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Because the move is already flushed when it returns, syncFolderOf has nothing left to do and returns true, unlike POSIX, which must fsync the directory. followLinks keeps its default. The fake OS and TestOs need stubs and fault hooks for the new calls. The fault matrix should then check, for every injected failure, that no stray files remain and that an old ".kv" survives unchanged.